The coordinate parsing tests cover a plain south-letter latitude but not the trickier inputs. A hemisphere letter combined with a minus sign, south and west letters together, and signed or unsigned numbers with no letter at all are untested. These need pinning so that sign, hemisphere and digits are not silently mangled.

The data-driven table pairs a latitude and a longitude input with two expected outputs: a hemisphere-lettered string and a comma-separated decimal pair. It already has a "south" row, where S33.86 with O+151.2 gives S33.8600000 E151.2000000 and -33.86,151.2, and a "blanks" row with spaces and degree signs. Nothing fixes what happens when a letter and a sign meet, when two negating letters appear together, or when there is no letter. I add rows to this table rather than write a separate test function, because the four columns already describe exactly what I want to assert.

The rows fix these cases. S-33.86 must come out north, so the letter and the minus cancel. S033.5 with W008.5 must give both negatives and keep the leading zeros in the decimal form, -033.5,-008.5. Letterless 51.0000 and 7.0000 must map to N and E and keep their trailing zeros, 51.0000,7.0000. Letterless -33.5 and -8.5 must map to S and W. The lettered strings have to match the zero padding in the existing rows. The parser probably needs a look in case it drops a sign next to a letter or trims digits.